The serial-number run step works out by itself which bytes of the current serial number go to which addresses, byte count and ascending/descending order included. This duplicates the serial byte layout used elsewhere and can drift from it. The bytes it offers should always match the serial layout used everywhere else.

Right now serial_run reads serial.serial_byte_count into n. For each k up to n it picks serial.serial_current[k] when serial.serial_ascending_order is set, and serial.serial_current[n - 1 - k] otherwise. It puts the byte at serial.serial_address plus k, provided placement_takes accepts the address within the low/high range. That is a private copy of the serial layout rule. If the count or order rule changes in one place and not the other, this step offers different bytes from what the rest of the code writes or checks.

I want the byte sequence to come from serial_number_bytes() and then just index into it. The addresses stay serial_address plus k, the placement_takes filter stays as it is, and the loop runs over bytes.size() with a size_t index. I still need to confirm that serial_number_bytes applies the same byte count and order that this loop uses today. A test should cover both ascending and descending order and check that the offered address/byte pairs match the old mapping.